On Windows, the standalone app cannot capture the plugin editor's picture: the pixel-reading routine always reports failure, so any feature that asks for the editor's current image (such as a screenshot or snapshot) gets nothing. It should return the editor's rendered RGBA pixels and size, reflecting what every control currently shows, even if the editor has not yet painted its first frame.

Right now ReadEditorPixels on Windows is a stub that ignores its arguments and returns false. The canvas layer probably already knows how to read its main framebuffer through ICanvasWin, so the missing piece is wiring the standalone window to it. I'll get the current plugin via Plugin(), take its UI, and dynamic_cast it to canvas::platform::ICanvasWin. If there is no plugin, the UI is not that kind of canvas, or it has no native window yet, I return false as before.

Reading the framebuffer straight away could return stale or empty content, especially before the first paint. So I'll invalidate the whole editor window and call UpdateWindow to force a synchronous repaint first. The read has to happen with the GL context current, so I'll bracket ReadMainFramebuffer with ActivateGLContext and DeactivateGLContext, and deactivate even when the read fails. The result lands in a HeapBuffer, whose bytes I copy into the caller's vector, trusting ReadMainFramebuffer to fill width and height. A test should check three things: it returns false with no editor, the returned size matches width×height×4, and a freshly opened editor yields drawn content rather than a blank image.